Drawing tools record their undo history with bare integer codes. The table gives free hand 1, lines 2, rectangles 3, ellipses 4, rubber 5 and paste 6, and the copy tool carries -1 to mean "don't record". Nothing ties these numbers to what the history list stores, so a typo or a renumbering goes unnoticed. Every stroke handler also pairs a manual begin-update with a matching end-update by hand, and any early exit or added branch can leave the font locked. History entries should carry a named, type-checked kind, "no history" should be stated explicitly, and the update lock should always be released.

Today each ToolTable row starts with an int HistoryAction. Five rows use small positive numbers, paste uses 6, and the copy row uses -1 as a sentinel. Release reads that sentinel with `HistoryAction >= 0` to decide whether to record, then passes the raw int to EndRasterEdit and GlyphChanged. Cancel passes a literal 0 as the action. None of this is checked by the compiler. An int can hold any value, and nothing links 0, 2 or 26 to the meaning the undo list gives them.

The history side now has a named kind enumeration, THistoryKind, which the undo list entries expose as Action. So the table's first column becomes std::optional<THistoryKind>. The drawing tools map to PixelsChanged, LineTool, RectangleTool, EllipseTool, RubberTool and PasteTool, and copy is std::nullopt. Using an optional is better than keeping a sentinel value. It puts "copy does not record" in the type, the `record` test becomes has_value(), and GlyphChanged can dereference the optional only under that test. I considered adding a dedicated "none" enumerator, but it would leak into the undo list's vocabulary, so I'm not doing that.

EndRasterEdit now needs a kind even when record is false. In Release I pass value_or(PixelsChanged). The call sits under `!CopiesToClipboard`, and every tool that doesn't copy has a value, so the fallback never really applies. In Cancel, PixelsChanged replaces the 0. I'm assuming EndRasterEdit ignores the kind when record is false, which is what the existing test EndRasterEditWithoutRecordLeavesHistoryAndFlag relies on, though with CopyTool instead of 26.

For the lock, I replace each BeginUpdate/EndUpdate pair with a TFontUpdate scope guard from model/updatescope.h. Press and Move used EndUpdate(false), so they construct the guard with false. Release and Cancel used EndUpdate(true), so they use the default, which I take to mean notify. One ordering matters. In Release, GlyphChanged has to run only after the lock is down, as the existing comment says. So the guard and the EndRasterEdit call go into an inner block, and GlyphChanged runs after that block closes. In Press and Move the guard now releases at return, after ApplyRaster, which is where EndUpdate used to sit, so the effective order doesn't change.

Other places need updating too. The tool tests compare HistoryKind against optional kinds, and LastAction returns THistoryKind. The raster-exchange and history-steps tests switch to TFontUpdate and named kinds; the existing 25 and 27 become KernChanged and CopyCharacter. The mapping from old integers to the names in those tests is something I should check against the enumeration's definition, not assume. Any other caller of EndRasterEdit or GlyphChanged with an int probably needs the same treatment, and the compiler will flag them.

The tests should pin down three things. First, the table row by row, with copy exactly nullopt. Second, that every recording tool leaves its own kind as the last undo entry and that undo restores the glyph. Third, that paste records PasteTool even for a transparent white paste. The whole-stroke test should still show zero change notifications during press and move, and a single recorded entry with the normalized leading after release. That shows the guards notify exactly where the old explicit calls did.